The child windows (Information, About, Zoom Custom and others) reach into the whole main menu form. They use it to tick their menu item, read program state and apply a zoom. That couples every dialog to the main form, so a dialog cannot be built or tested alone. Each child window should instead depend only on the state, services and optional menu item it actually uses.

Right now frmImageInformationfrm takes a frmMainMenufrm& and passes it to ChildWindow. ChildWindow keeps that reference as main_. The constructor ticks main_.mnuImageInformation, unload() unticks it, and the image data comes from main_.state().image. Because of this, every child includes frmMainMenufrm.h and sees all of the main form's public surface. The Zoom Custom form calls main_.ZoomTo with a specific menu action. I am changing ChildWindow to take a context from gFormWindows.h instead. The context carries the owner widget, ProgramState, WindowServices and a QAction menu item, and ChildWindow stores them as state_, services_ and menuItem_.

I am not giving each child a narrow interface of its own, because one shared context keeps the constructors uniform. The menu item can be null, for example when the dialog is opened without a menu or in tests, so both the setChecked(true) and the setChecked(false) calls need a null check. The other children (About, Zoom Custom) need the same conversion. The test that reached into f.window().picBox2 should now find the widget by its name. A test should check that the Information item is ticked while the window is open and unticked after it closes. It should also check that building the window with no menu item does not crash.